The table window has two problems. Rows typed below an empty key row (a row whose Slave ID is blank) are silently left out of the saved file when the user presses OK, because the table is taken to end at the first empty row. The user loses data without any warning. Before saving, OK should say which rows would be lost and let the user move them up, go back and fix the table, or save without them on purpose.

Separately, a successful Export CSV shows nothing. It should confirm that the file was written, the same way other exports do.

Today Btn_OKClick goes straight to tables::check_table and then writes. Nothing looks at rows past the first row with an empty key, so they vanish from the file. I want a guard at the top of OK. A helper in the tables layer, stranded_rows, finds those rows. stranded_rows_text words the message from the model and the session texts. move_stranded_rows_up closes the gaps. I keep these out of the window so they can be tested without Qt. The window only asks and acts, in a settle_stranded_rows method that returns whether OK may go on.

The dialog has three custom buttons: Move Up, Save Without Them, and Go Back. Go Back is both the default and the escape button, so Enter or Esc never drops or moves data by accident. Returning true only when Move Up or Save Without Them is clicked covers closing the box as well. After moving rows up, the model changed behind the grid views, so each grid model needs rows_changed over its whole range, 1 through row_limit of that grid. Otherwise the view shows stale cells. When nothing is stranded the helper returns true at once, so ordinary saves stay silent.

For the CSV export, a failure still shows the error and now returns early. Success calls show_file_written with the chosen path, using the shared note other export steps use.

A test should fill rows 1 and 3. It should check the exact question text, and that Go Back keeps the window open with no file written and row 3 unchanged. Move Up should write both Slave IDs and show the moved value in row 2 of the grid. Save Without Them should write the earlier rows but not the stranded one. The export test should check that the note begins with "File written: " followed by the path.